A folder download from YouTube can hang forever when yt-dlp stops making progress. The user also has no way to cancel just that download. We want a stalled download to end on its own with a clear spoken reason, and the user should be able to cancel a download deliberately and hear that it was cancelled.

Right now a DownloadJob carries only the yt-dlp path, the video id, a cancel pointer and a progress callback. run_download passes deadline_ms = 0, so a stuck download never ends. The caller also can't tell a cancel apart from a failure: the result is just a path, empty or not. A plain deadline is wrong for downloads because a long download that is still busy must keep running. What should end a run is silence. So I'm giving the job an idle_ms, defaulting to kYtdlpDownloadIdleMs, and passing it down through YtdlpRun to the child runner. There, any byte on either stream resets the clock, and reaching the limit ends the child as timed_out.

To report how the run ended, the job gets an optional pointer to an Outcome struct with cancelled and stalled fields. The worker owns that struct and run_download fills it from the ChildResult, so the return value of download_to_folder stays as it is. The Outcome records only the last yt-dlp run. Whether a job makes more than one run probably needs a look. The folder download should get its own cancel flag, a shared atomic, rather than workers().cancel, so that cancelling it does not stop the other workers. Tests should pin down three cases: a quiet child ends as stalled once idle_ms passes, a chatty child runs past idle_ms, and a cancel sets cancelled but not stalled.